After the working copy has been partly given back, a later step that needs the whole text can only see part of it. It should get the full text again from the chosen file, without the user seeing the earlier messages a second time. Releasing the copy should also drop the rows read with it.

Right now LoadWorkingCopy loads the working copy, and its `automatic` flag decides how failures are reported. ReleaseWorkingCopy clears WorkingBytes, sets WorkingLoaded to false and, when asked, removes "Temp.txt". It does not touch WorkingPartlyReleased or the ReadAhead rows. Those rows were read from the same bytes, so they can outlive the bytes they came from. Release should therefore clear the flag and reset ReadAhead as well. When the copy is not partly released, the new entry point can just call LoadWorkingCopy(ctx, true).

When the copy is partly released, I release it fully and run CopyToWorkingFile again from SelectedFile. I don't reload the existing working file, because the copy is meant to be made again from the chosen file. The rebuild goes through a context whose dialogs are a quiet ScriptedDialogs, so the questions and messages already given the first time stay silent. That context must still carry mayRewriteUserFile and workingCopyOnDisk from the original. If the rebuild fails, the user gets one caution, "Cannot read", followed by the file path, and the function returns false. Tests should check three things: a partly released copy comes back whole with no dialogs; a failed rebuild shows only that caution; and release resets both WorkingPartlyReleased and ReadAhead. Callers that need the whole text probably still need to be switched over to this entry point.